Menu shortcuts on several forms still act when the toolbar button they mirror is hidden or disabled. The entry grid, single-record form and detail grid dialogs all have this. For example, a dialog that hides its "Novo" button, such as the award dialog, still starts a new record when Insert is pressed. Ctrl+S and Escape likewise save or close even when their buttons are turned off. A shortcut should do exactly what its button allows: nothing when the button is hidden or disabled, and the usual action otherwise. The fix should apply the same way on every form that mirrors toolbar buttons in its menus.

Today each popup menu item forwards straight to its toolbar button by calling Click on it. In TF_EntryGrid2::BuildMenu this goes through a local lambda, repete, which captures the button pointer by reference and returns a handler that calls button->Click(). TF_DetailGridBase and TF_Single_Form5 write the same forwarding inline as [this] lambdas. None of these handlers looks at the button's state first. TSpeedButton::Click probably does not check Visible or Enabled either. So a hidden or disabled button remains reachable through its accelerator, whether that is Insert, Alt+Enter, Ctrl+Delete, Ctrl+F, Ctrl+P, Alt+F4, Ctrl+S or Escape.

I could add a Visible/Enabled check to each lambda, but that repeats the same guard in three files and invites drift. I could instead make Click itself refuse to run, but that changes behaviour for every caller of Click, including code that clicks programmatically on purpose. So I'll add one small helper, RepeteBotao, in its own framework header. It returns the OnClick handler and only calls Click when the button is visible and enabled. All three forms then use it in place of their own forwarding, and the local repete lambda in TF_EntryGrid2 goes away.

The helper has to keep the late binding that repete had. It should take the member pointer by reference rather than by value. That way it still works if a button is created or reassigned after the menu is built, and it checks the button's state at the moment the key is pressed, not when the menu is built. It should probably also do nothing on a null pointer. I'm checking only the button's own Visible and Enabled flags. Whether a hidden parent toolbar should count as well still needs a look, so I'm leaving it out for now. Other forms that build similar menus may forward the same way and should be checked.

The test goes into DetailGridTest. For B_Novo with Insert, B_Grava with Ctrl+S and B_Sair with Escape, each run hides or disables the button, types text and presses the shortcut. It then checks that the dialog stays open, the dataset is still in dsInsert, the text is untouched and no record was written. It then restores the button and presses Escape, which must bring up the usual save question again.